Each station directory lookup is its own free-standing helper today. StationBase, StationDir with a name string, TmpDir and CompetitionsDir all live in the competition layer, and tests set the base by hand. The layout of a station is therefore spread over string literals like "pictures", "videos", "help" and "lingo", so a typo goes unnoticed. Station paths should come from one shared place in the support layer, with a named accessor for each folder. Pages, help texts and tournament import should use it, and tests should get a ready-made station.

This file builds the pictures page, the video list and media paths relative to the station. It calls StationBase() to get the root that MediaFiles strips from each found file. It calls StationDir("pictures") and StationDir("videos") to know where to scan, and the video page shows the videos folder to local users when nothing is found. Every caller names its folder as a free string, and the info-texts and tournament-import code do the same for "help", "html", "lingo", tmp and competitions. Nothing checks these names, and the helpers sit in competition code even though they are plain file-system layout.

I am moving all callers to StationPaths(), which lives under support. It exposes Base plus one accessor per folder: Pictures(), Videos(), Help(), Html(), Lingo(), Tmp() and Competitions(). A single object keeps the folder list in one place, so a test fixture can build a complete station in one call, testkit::EmptyStation(), instead of listing directory names again. I could keep StationDir and only add constants for the names, but the base would still be a separate global set through SetStationBase, and tests would keep repeating the folder list. In this file the change is mechanical and behaviour should stay the same, provided Pictures() and Videos() return the same strings as before, including the trailing separator that other callers rely on when they append file names, as Help() + topic does. I still need to confirm that in the new header. TUnpacked also loses its unused archive argument while I am touching it.

Existing station tests should still pass against the new fixture. The most useful test checks that MediaFiles returns paths relative to Base for files placed in Pictures(), and that the empty video page shows the Videos() path when the request is local.